A late answer to an earlier request can still sit in the serial input when SendReceive starts. That reply must be discarded so the caller gets the answer to its own request. Today nothing verifies this, so a regression would go unnoticed.

SendReceive already calls do_PurgeComm before raising RTS and sending, so stale input should be dropped. The Exchange tests, however, only start from an empty line, so nothing holds that purge in place. The test I want has the peer send a complete, well-formed frame ending in 0x01 and waits with awaitInput until all 7 bytes are on the handle. Only then does a Device start that answers the real request with the same frame ending in 0x02. Both frames are valid, so the test fails only if the old bytes are actually read. A mangled frame could fail for other reasons.

The test should pin down a return of 0, a count of exactly 7, and rx starting with the new answer. It should run for every parameterised transaction, including both timing modes. In the same area, the counterFrequency guard in timing mode 1 can never fire, because the clock period is fixed at compile time. I am dropping it along with its return of 6.